The end-to-end helpers have no way to act as a standard user who races the installer or updater for a file name in the shared temporary folder. Today a test can only plant a user's file before the program runs. It cannot make such a file again the instant the program deletes a file of that name. Tests need both, so they can confirm the programs neither write into nor delete a user's file and pick names of their own instead. Separately, the sweep for the programs' leftover temporary files misses the updater's download folders, named "update.<id>" or "update.<id>.<n>".

ProgramsTempFiles collects the archive, skin and uninstaller copies by pattern, then scans "uninstall.*". It keeps an entry only if three things hold: after the stem it has nothing but digits and dots, it has at most one further dot (so "<id>" or "<id>.<n>"), and it is a folder. The updater now saves its download in a folder of its own named by its id, "update.<id>", with the same fresh-name fallback. The sweep never sees those folders, so leftovers escape both the waiting and the cleanup. Hardcoding a second copy of the loop would duplicate the shape check. Instead I iterate over both stems, "uninstall." and "update.", and keep the check as it is. The stem is taken by value as a std::wstring so that stem.size() and the "*" concatenation work. FindInFolder wants a wchar_t pointer, so the pattern goes in through c_str().

The larger need is the race. The new installer tests start the program suspended, so its id is known, and plant a file under the name its archive or skin copy will take. Planting beforehand is straightforward: WriteFileBytes followed by OwnAsStandardUser. The harder case is a user who recreates the file in the gap after the program deletes its own file of that name. A racer running inside Wine reacts too slowly to catch most such windows. So the watcher has to act directly on the host, driven by inotify.

There is already HostLchown, which issues int 0x80 with syscall 198 on i386. I generalise that into HostCall, which takes a number and up to three arguments and returns the result or a negative errno. I pair it with named numbers: read 3, write 4, open 5, close 6, poll 168, fchown 207, inotify_add_watch 292 and inotify_init1 332. I also need IN_DELETE (0x200) and O_WRONLY|O_CREAT|O_EXCL. The exclusive flag matters: if the program has already recreated the name, the open fails, and the watcher must not overwrite the program's file. It just keeps waiting.

RemakeAtDeletion resolves the folder with HostPath. If that comes back empty, because we are not under Wine, or if either inotify call fails, the watch stays at -1 and Armed() reports false. Otherwise a thread polls with a 20 ms timeout so it notices the stop flag, reads events, and walks the 16-byte inotify_event headers (wd, mask, cookie, len) followed by the NUL-padded name. Because of the padding, comparing name_ against the char pointer is exact. A failed read returns a negative count and the walk does nothing. On a matching deletion the thread creates the file with mode 0644, writes the user's bytes, and chowns it to 65534:65534, which the header describes as the ownership OwnAsStandardUser gives. It sets made_ and returns, so this happens once only. Made() raises stop_, joins the thread and reports made_. The destructor calls Made() and then closes the inotify descriptor.

PlantUsersFile writes "planted". In the remade case it deliberately leaves the file as the test's own, a file of the program's kind that the program may legitimately delete, and arms the watcher with "the user's". UntouchedPlant returns the bytes the test should find afterwards. It calls Made() first, so the watcher has finished before the expectation is formed. The header declarations and the memory include have to come along.

The tests should pin down that after the install exits with 0, the planted path still exists and holds exactly UntouchedPlant's answer, and that the payload and registration are in place. A separate test should fill every candidate name the payload copy may take and check that the install stops with exit code 1 and installs nothing. On the updater side, fixtures should locate downloads under "update.<pid>".